A memo's two-column front block gets split at the wrong place. When single spaces on different lines happen to line up, the column split lands there, and "Internet Engineering Task Force (IETF)" is cut into "Internet Engineering" and the rest. The split should fall at the run of blanks that actually separates the two columns, so each cell keeps its full text.

The region detector probably looks for a column where every line of the block has a blank and splits there. In an RFC-style front block like "Internet Engineering Task Force (IETF)" beside "M. Nottingham", the single space between words on one line can line up with a single space on the next. A column that is blank on every line then appears inside the left text, and the split lands mid-phrase. The real gutter is a run of several blanks. A lone aligned blank is a coincidence of word spacing. The separator search therefore needs to prefer, or require, a wide gutter over a single shared blank column. That part lives in the detection code, which still needs a look. Lowering a threshold elsewhere would not fix it.

I'll add a fixture, front-block-single-blanks.txt, under the tables fixtures. It needs lines whose single inter-word spaces coincide. The test converts the file and expects whole cells: "Internet Engineering Task Force (IETF)", "M. Nottingham", "Request for Comments: 5785" and "E. Hammer-Lahav". It also checks that a truncated "{Internet Engineering}\cell" never appears.